Today the image client holds its HTTP connection to a camera open after a stream load ends or a snapshot load fails, including through the back-off before the next attempt. Some cameras serve only a few clients, so an idle held connection can lock others out. A successful snapshot camera should keep its connection for the next picture.

At present `LoadPictureData(request, slot, code)` runs the whole load inline and returns without touching the transfer. So whatever `stream_` was doing stays as it is while the caller backs off, and that includes an unfinished stream body or a failed snapshot. A camera that allows only a few clients then sees a connection held for nothing. The transfer object already has `endTransfer`, which ends the running transfer, drops the connection if the transfer is unfinished, and keeps the handles for reuse. It is private, though, so it has to become public.

The load body has several early returns, so I'll move it into a private `load` and let `LoadPictureData` wrap it, deciding once on the result. That beats sprinkling `endTransfer` calls over every exit. The rule is to keep the transfer only when `snapshot_` is set, `end` is `LoadEnd::Done` and `status` is 200, and to end it in every other case. Streams therefore always release. An invalid slot probably gives a default result that isn't Done/200, so it ends the transfer too, which should be harmless. Tests should check three things: a stream load ends its transfer, a snapshot that fails or gets a non-200 status ends it, and a good snapshot keeps its connection for the next request.